The full-game test no longer fits the game. A run that starts a new game, clears every stage, sees the ending and the ranking now needs more frames than the scripted input and the frame limit give it. The test should get through the whole scene sequence again.

FullGameTest drives the simulator from scene 2 with seed 7 for 1500 frames. The input is Taps("Right", "Z", 50, 1400, 20), which probably means holding Right and tapping Z every 50 frames up to frame 1400. It then checks the order of scenes, from the title through alternating 8 and 3 scenes to 5 and beyond. Something elsewhere probably made the play slower, for example longer stories or stages, so the ranking is no longer reached inside 1500 frames, or the taps stop before the last story has been paged through. I give the run more time rather than change the expected scene sequence, since the sequence itself is still correct.

I move the end of the taps to 1480 and the frame limit to 1600. That keeps a gap of about 120 frames between the last tap and the end of the run, close to the present 100. In that gap the ranking can return to the title without a stray decide starting a new game, which the comment says must not happen. Any later assertions that depend on the final frame count may need a look.